The emulated host can't reproduce multi-frame rendering. Today a host renders one frame at a time against a single pool of threads, so an effect is never exercised the way a host with multi-frame rendering drives it: several frames at once on their own threads, each calling iterate_generic. We need to be able to set how many frames render concurrently. A user cancel must then reach every frame in flight when it arrives. At the moment the first frame to call progress, or the first to end cancelled, uses up the request and the other frames keep rendering.

Right now the Host owns one ThreadPool sized by setThreadCount, and threadCount() reports the pool's size. The pool counts the calling thread as one of its threads. ThreadPool::run pushes every item of a batch onto one shared queue, and the caller then pops from the front of that queue. That is harmless with one frame. With two frames calling iterate at once, though, a caller can pick up the other frame's items and run them as worker 0, which collides with that frame's own caller. Both frames also share only threads-1 workers. Cancelling is one-shot: progress does cancelRequested_.exchange(false), and Effect::render calls cancelSpent() on PF_Interrupt_CANCEL. So whichever frame notices first takes the cancel away from the rest.

My plan is to keep threadCount as the number of threads one frame's iterate_generic uses, the caller included, and to add setConcurrentFrames. The pool then holds concurrentFrames_ × (threadsPerFrame_ − 1) workers. I reset the old pool before building the new one so both sets of threads never exist together. slicesPerCall has to clamp to threadsPerFrame_ rather than the pool size, because the pool is now much larger than one frame's share. Inside ThreadPool, each batch hands out its own indices under the pool mutex. A caller claims only from its own batch, and once every item has been handed out it takes the batch off the queue so no worker finds it afterwards. With no workers there is nothing to queue.

For cancelling, the host counts the frames rendering, and Effect::render brackets its work with a scoped guard. While any frame renders, progress reports the cancel without spending it. The last frame to end clears the request, but only if one of the frames ended cancelled. A progress call outside a frame still spends the request as it does today. Tests should check that a cancel reaches two concurrent frames and that a new frame afterwards renders normally. They should also check that no more than frames × threads threads run, and that each batch's items are all run exactly once.